The convergence test for the non-isothermal polystyrene strip does not show convergence. As refinement goes from 20 x 2 to 40 x 4 to 80 x 8 cells, the change in the centre-line pressure drop grows instead of shrinking (recorded at −4.6 % and then −8.4 %). The test passes only because its per-step bounds are loose: 10 % on the drop and 1.5 K on the mean bulk temperature.

I want a setup in which refinement visibly settles the end-of-fill drop and mean bulk temperature. The test should then require the drop changes to shrink and the last one to be small, and should hold the bulk temperature to a tighter tolerance.

Today `FillPolystyreneStrip` gates the 100 x 10 x 1.5 mm strip at node 0, a corner, and runs the fill to 99 %. It reads the pressure at x = 30 mm and x = 70 mm on the centre row. It then averages the node bulk temperature, weighted by `node_volume`, over every node. The test demands that each refinement moves the bulk mean by less than 1.5 K and the drop by less than 10 % of its previous value. Its own comment admits the drop changes get larger, not smaller, so the test certifies convergence it has not seen.

I see two causes. First, with a corner gate the melt reaching the far side of the strip travels longer, slower paths through the fan around the gate. That leaves a temperature difference across the width. With only 2, 4 or 8 cells across, this cross-width structure is nowhere near resolved, and it feeds the viscosity and hence the drop. Second, the run stops at 99 % filled, so some nodes are still empty and sit at mold temperature. How many there are, and how large, depends on the mesh, which pulls the volume mean around for reasons unrelated to the flow.

Refining further to escape the corner transient would be costly for a unit test. Loosening the bounds would keep the test meaningless. The cleaner fix is to gate at the middle of a short edge. The flow is then symmetric about the centre line, and the developed region between 30 and 70 mm is reached without a lopsided fan. I compute the gate node as `ny / 2 * (nx + 1)` and reuse that same `row` for the pressure probes, so the gate and the probes share the centre row. For nx of 20, 40 and 80, ny is 2, 4 and 8, all even, so `ny / 2` is an exact mid row.

For the bulk mean I skip any node whose `fill_state` is below 1. That also drops partly filled nodes at the front, which is fine because they do not carry a settled bulk temperature either. At 99 % fill there are plenty of full nodes, so the volume sum stays positive. The drop is a difference of two positive-order pressures in MPa, so dividing by it is safe. The ratio needs `std::fabs`, so I should check that `<cmath>` is available in the test file.

The thermal side changes alongside this. `ElementPower` now takes the pressure gradient from the element's mean velocity and fluidity, and sums tau²/eta by the trapezoid rule so an element dissipates Q g per unit length. That probably shifts the bulk temperatures, which is one more reason to drop the old measured numbers from the comment rather than update them by hand. The values are still written out per mesh through `RecordProperty`.

The test should pin down convergence rather than mere closeness. I want the relative change of the drop at the second refinement to be smaller than at the first, and below 3 %. I also want the bulk mean, over filled nodes only, to move by less than 1 K at each refinement. The comments on `StripEnd` and in the test should describe the new gate, explain why a corner gate is avoided, and say that unfilled nodes are left out of the bulk mean.